The round tree's block rounds are a hot spot at large digit counts. Every round makes two GMP calls on the block remainder, one for the remainder by the counter and one to divide by the step divisor, followed by two 128-by-64 divisions done as word-array long division. The descent's shared-prime scan also does a hardware modulo per prime and node. Both should be markedly faster, and every fraction, phi and remainder must stay exactly as it is now. A benchmark mode should time the block rounds against the current GMP way and check that the results match.

Today each round j of a block takes the counter c and computes rho with mpz_fdiv_ui. It then hands rho and phi to DivideFraction, which splits the 128-bit numerator into 32-bit digits and does two hardware divisions. Next it divides u in place by the step divisor with mpz_fdiv_q_ui and runs a second DivideFraction to move phi along. That is two full passes over u's limbs per round, each full of hardware divisions by a small number, plus four more divisions for the fractions. The descent has the same trouble on a smaller scale. For every prime and node it asks Mod(residue - a, p), and HighestPower asks the same for each higher power. These are 64-bit divisions sitting in a loop that does little else.

The divisors here are all small and fixed. Counters are 32-bit words, the step divisor is below 2^32, and the primes and powers lie below the counter bound. So I can precompute reciprocals once and turn every division into multiplies. The small_divisors header supplies this. LimbDivisor is built per counter and once for D and D^2, and both are stored on the Walker. SmallModulus goes into SharedPrime and SharedPower in place of the raw int64. Holding D^2 lets me go beyond one pass per round. A pair of rounds can share a single sweep over the limbs that divides by D^2 and takes both counters' remainders along the way, which roughly halves the number of passes again. BlockRoundPairFast handles the pairs and BlockRoundFast handles the odd round left at the end of a block. The other option the code points to, keeping GMP and only replacing DivideFraction, would leave the two limb passes per round in place, and those are the real cost.

Some bounds need care. D^2 must fit in 64 bits, which holds because D is below 2^32 and I form the product in uint64_t. Rounds are cast to uint32 before StepsToClass, so this depends on rounds staying below 2^32, and the comment has to say so. Residues are nonnegative and smaller than their modulus, so storing them as uint32 loses nothing. I narrow firstPower and powerCount to uint32 as well, so that SharedPrime fits in 32 bytes. That matters because the descent walks the prime list while the kept multipliers also occupy memory. A static_assert holds the size. In HighestPower's loop bound I widen firstPower to size_t before adding powerCount, so the comparison is done at size_t width rather than in uint32.

The rounds now work on a copy of u's limbs, and the size is passed by reference so the routines can shrink it. Before, mpz_fdiv_q_ui left u itself divided. I still need to check whether anything reads u after this loop. If something does, the copy has to be written back into u, or u has to be handled the same way. phi is passed through so the last round's value carries on as it did before.

The rest of the work sits around this file. Walker's constructor sets stepDivisor_ and square_ from tree.range.stepDivisor. primes_ and powers_ are filled with SmallModulus values. The accessors p() and power() stand in for the old fields at every use. The benchmark gains a block-rounds mode that sets BlockRoundPlain, the GMP reference, beside the single-round and paired kernels. It uses blocks of 32 rounds, sized as they are at 10,000,000 digits, for each series' step divisor.

Tests should require that all three ways produce identical fractions, phi and final u limbs over many random blocks. That includes blocks with an odd number of rounds, so the final single round is exercised, and remainders whose top limb shrinks to zero partway through. Separately, StepsToClass should equal Mod(residue - a, m) for every prime and power the walker lists, at a spread of values of a up to the round bound.